Validating a recording state that sits near its size limits is too slow for interactive editing. The validator looks up lane keys, identities and referenced takes once per lane and once per comp segment and destination. That can add up to about a million lookups, and each one walks ordered trees of string keys. Validation of large states should finish quickly enough to run on every edit. The accepted and rejected states and the reported errors must not change.

The validator currently keeps its bookkeeping in ordered containers. `identities`, `listedLanes` and `referencedTakes` are each a `std::set<std::string_view>`, and `laneTakes` is a `std::map` keyed on `LaneKey`, the tuple of destinationTrackId, passId and groupId. The hot lookups run per lane and per comp segment and destination, roughly a million times at the limits. Each ordered lookup does a logarithmic number of string comparisons, and each comparison can scan a shared prefix. That is the cost I want to remove.

I'll switch just those four members to `std::unordered_set` or `std::unordered_map`. The others, such as `listedComps`, `captureIds`, `groupPasses` and `claimedArtifacts`, stay ordered. They are not on the hot path, and some may be iterated where order could affect the order of reported errors, so I'll leave them alone. Before relying on the swap I need to check that nothing iterates the four converted members in a way that depends on order. Membership and find behave the same either way. `std::hash<std::string_view>` exists already, but there is no standard hash for a tuple, so I'll write a small functor. It hashes the first component and mixes in the other two with the usual golden-ratio combine. That is cheap and spreads the keys well enough.

The hash only covers the views' contents, and the views must keep pointing into `state`. That holds already, because the ordered containers relied on the same lifetime. Tests should confirm that duplicate identities, duplicate lanes and unreferenced or missing takes are still reported exactly as before. They should also confirm that a state at the size limits validates in reasonable time.